The event script reader accepts input it should refuse, and it treats blanks inconsistently. A vertical tab or form feed separates words but not the path after them, so a line like "pick<VT>cancel" parses with no path. A NUL byte silently truncates a path. Touch coordinates and accelerometer values have no range check, so a finger a million points away can exhaust memory. Naming a folder as the script runs it as an empty script. Each of these should be a clear error naming the file and line, and all blanks should count alike.

Today `splitWords` splits with an `istringstream`, so every character `isspace` accepts separates words: space, tab, newline, carriage return, vertical tab and form feed. `restAfterWords`, which recovers a path that may contain spaces, only looks for `" \t"` between words and trims `" \t\r"` at the end. The comment scan only treats `'#'` as a comment when it follows a space or tab. For "11 pick\vcancel" that gives three words, but skipping two of them with the narrower set lands past the end and returns no path. I want one blank set, `" \t\r\v\f"`, used by all three. `splitWords` becomes a plain find-first-of loop over that set instead of the stream, so the two parsers cannot drift apart. `restAfterWords` also has to stop cleanly once `pos` reaches `npos`, rather than feeding `npos` back into further searches.

`toDouble` carries its own two-way implementation: `from_chars` where the library has it, and `strtod` fenced off by hand where it does not. The hand fencing refuses leading blanks, a '+' sign and hex. That duplicated syntax policy belongs in one place, so I will call the shared `readDecimal` and keep only the finiteness check here. The existing "nan" case in the error test should still report "not a number". Whether `readDecimal` refuses exactly what the old code refused still needs a look.

Paths from `pick` and `screenshot` eventually reach the file system as C strings, and an embedded NUL would cut them short without any error. I will reject any line containing `'\0'` before comment stripping, with the message "a NUL byte in the line". Rejecting the whole line is simpler and clearer than trying to allow a NUL only outside paths.

Coordinates need bounds for a practical reason. A stroke lays down a mark every few points, so an absurd X or Y makes the drawing code allocate without limit. One screen's size past each edge is generous: X within -320..640 and Y within -480..960, measured against a 320×480 screen. The messages are "X must lie between -320 and 640" and "Y must lie between -480 and 960". I am applying the check to all touch kinds, since down, move and up all share that branch. For `accel` I reuse `kMaxAccelG` from the accelerometer header rather than a second literal, and every axis must satisfy `fabs(v) <= kMaxAccelG`. The message says -16 and 16. That text has to stay in step with the constant, which is worth noting next to it.

`loadScript` opens the name with an `ifstream`, and on this platform a folder opens and reads as nothing, so the program runs an empty script as if all were well. I will ask `std::filesystem::is_directory` first, using the `error_code` overload so a missing path still falls through to the existing "cannot be read" message. A folder instead throws "is a folder, not a script". This adds `<filesystem>`. With the old `toDouble` gone, `<cerrno>`, `<cctype>` and `<cstdlib>` can go, though `errno` is still used in the read error, so I need to confirm it remains declared through the other headers.

The tests should pin down several things. "pick\vcancel" must read as a cancel. "screenshot\f/tmp/a b.png\v" must yield exactly "/tmp/a b.png", keeping the inner space and dropping the trailing vertical tab. A touch with X of 1e9 and one with Y of -481 must fail with the between messages. An accel with a 1e300 component must fail. A line built with an explicit length so it carries a NUL must fail mentioning NUL. Finally, `loadScript` on a source directory must throw, alongside the existing nonexistent-file case.